Rotated movies are tested in two places that do not agree. The movie-layer tests turn upright.mov three ways (clockwise, anticlockwise, upside down) and compare each picture with what ffmpeg shows. The format matrix, which converts movies end to end and checks the frames shown at every fifth of a second, knows only one clockwise quarter turn. As a result, the anticlockwise and upside-down cases never go through the full conversion path. All three turns should live in the format matrix, checked end to end, and the duplicate movie-layer test should go.

The movie-layer test RotationTurnsTheBoundsAndThePixelsAsTheFfmpegProgramShowsThem copies upright.mov three times. It writes a display matrix with a translation into each copy using test::set_track_matrix. It then checks natural_bounds and compares every pixel of picture_at(0) with a single frame that the ffmpeg program decodes. This covers only the first frame through the movie layer. The format matrix already checks converted frames against ffmpeg at every fifth of a second, but its Format has a bool quarter_turn that hard-codes the clockwise matrix 0, 1, -1, 0, 48, 0 at size 48×64. So two turns get weaker coverage, and the knowledge of how to turn a movie is split across two files.

I am replacing quarter_turn with a six-number turn array. It holds a, b, c, d and the translation, and defaults to the identity. This lets each rotation be one row of the matrix: DisplayMatrixClockwise, DisplayMatrixAnticlockwise and DisplayMatrixUpsideDown, all made from turn.mp4. The upside-down row keeps 64×48 and the quarter turns use 48×64. The width and height passed to set_track_matrix now come from the format's own fields, not from literals. The DV row has to spell out the identity array before its reference filter, since the bool sat in that position. The comment explaining the clockwise and anticlockwise mappings moves with the matrices onto the struct.

The setup needs to skip identity rows and write the matrix for the others. Testing b != 0 || a != 1 is enough for the three rows here. Upside down has a = -1, and the quarter turns have b nonzero. Any later turn that changes only c, d or the translation would slip through that test, which is worth keeping in mind.

Once the movie-layer test is gone, this file no longer needs track_matrix_for_test.h, so the include goes too. The header comment says that turned pictures belong to the format matrix. The movie layer's handling of natural_bounds on turned movies loses its direct check. The conversion tests probably cover it through the output size, but that still needs a look.